Chart axes only produce their labels and tick positions today: no title, axis line, ticks or grid lines are drawn, and axes take no room in the chart layout, so plots run under labels. Axes should render fully, reserve their bands and be clickable.

Right now TChartAxis::Draw sets FAxisIsDateTime and, when CalcPosAxis is set, places FAxisLinePos on the chart rectangle. It then clears FTickPositions, assigns the labels font, and either draws the custom items or walks the labels. DrawLabelAt draws no text; it only records a tick when FTickOnLabelsOnly is set. The chart's CalcAxisRect is empty, so no axis band is ever taken off the chart rectangle.

I keep the label walk here as DrawLabels and move Draw into a drawing file, where it runs title, labels, line, ticks, grid, inner and minor ticks, and minor grid in that order. Layout goes into its own file through CalcRect, which CalcAxisRect now calls. AdjustMaxMinRect has to move FTitlePos when offsets change, because the labels change with them. DrawGridLine stays strictly between the axis ends so the frame is not overdrawn. Tests should check that the rectangle shrinks by the title, labels and tick bands, that ticks follow labels, and that Clicked honours VurAxisClickGap.